The oriented box collider's block in serialized output needs a fixed, readable layout. Half extents, each corner and each normal should each sit on their own line, followed by the origin, with the state flag written last. The output must still parse as valid JSON when it is embedded in a pretty-printed object. Saved scenes should be diffable by hand and load back without parse errors.

VXOBB::Serialize takes both the JSON writer and the underlying string buffer. That probably means it writes some of its rows straight into the buffer to get one vector per line, rather than letting the pretty writer break every number onto its own line. Mixing the two is fragile. The writer keeps its own comma and indent state, so raw text pushed into the buffer can leave a missing or doubled comma, or a key emitted in the wrong place. This is especially likely when the block sits inside an outer object with a four-space indent. I would still keep the writer for the key and the array structure and only hand-format each row, rather than writing the whole block as raw text. That way the surrounding document stays consistent with the other colliders.

The test should build a box at a known position and size (100, 50, 40 by 20) and set stateFlag to 3. It should then wrap Serialize in StartObject and EndObject with indenting on, and parse the result with rapidjson. It should pin that "VXOBB" is an array of nine entries, that the last entry is the integer 3, and that a nested vector value reads back as 80. It should also check that a row appears as "120.0, 60.0, 0.0," followed by a newline, so the per-line formatting is fixed. The test file needs rapidjson's document header. I should also check that the other colliders' Serialize still agrees with this layout.